When a form XObject names an image that is missing from its own resources but present in the resources of the content that drew it, poppler still draws that image. The page-demand scan should find such an image and count it as poppler does. Without this, it misses images that the rendered page actually draws. The test case for nested forms should cover this situation properly.

Right now the demand scan resolves names through a single resources dictionary. componentsOf and imageInfo take one QPDFObjectHandle of resources, and componentsOf looks a named colour space up only under /ColorSpace there. Poppler behaves differently. It looks a name missing from a form's, pattern's or glyph's resources up in the resources of whatever drew it. So I want a chain of resource dictionaries, searched innermost first, with name lookups going through a callback instead of one dictionary. Because the same object can now resolve differently depending on who drew it, the seen() key should also carry something identifying the current chain's innermost entry. Annotations need the page resources passed along too.

The existing nested-forms test gives the inner form no /Resources at all. That probably lets it inherit from the parent under the ordinary rules, so it does not exercise the fallback. I'll give the inner form an explicit empty /Resources dictionary while it still does "/Im1 Do". The image must then be found only through the outer form's resources, at the position the combined matrices put it. I'll rename the case so it says what it pins down.